When the horizontal axis shows dates and times, the chart grid should line up with the day ticks that the date axis labels. No golden-image test covers this today, so a change that separates the grid lines from the date ticks would go unnoticed. I want a regression test that records how the grid follows a date axis.

The grid tests in this file already cover fixed steps and logarithmic sequences through PlainChart and EXPECT_GOLDEN, but none cover a date-time axis. With step 0 the grid follows the axis ticks. For ftDateTime the tick placement is probably calendar-based rather than plain decimal steps, so the grid has to pick up those tick positions. I am adding a golden test rather than changing the grid code here. Whether the grid already follows date ticks correctly still needs a look when the golden image is first produced.

The setup is a 420×220 chart with a 44-pixel bottom margin so the date labels fit. Scale1X is ftDateTime with MinTicks 3, covering 36526 to 36533 (2000-01-01 to 2000-01-08). The grid style is gsDotLines. The data is a week of hourly sine values drawn with MoveTo/DrawTo, while the fixed axis range spans whole days. The golden file "grid/date-axis" should pin down that the dotted grid lines sit exactly on the labelled day ticks.